The server can only serve minion records read from files in data_dir, so a production deployment cannot build its records from NetBox, Vault and the licence service. When the config file has [sources.*] tables, the server should assemble records from those services and fail at startup if it cannot. Configs without those tables should keep using data_dir as before.

Right now Serving::Build always makes a DirMinionSource over cfg.data_dir. It calls Load, fails the build if that fails, reports Size() as the minion count, and hands the source to MinionCache. ServerConfig is gaining a sources pointer that is null when the file has no [sources.*] tables. So Build needs to branch on that pointer. When it is set, Build starts an AssembledSource, which logs in to Vault and starts token renewal, and any error from that stops the build. When it is null, Build keeps the existing directory path. Both branches hand a shared_ptr<const MinionSource> to the cache, so the cache and QueryHandler code stays as it is.

The minion count has no cheap answer for the assembled source. Calling List() would send a request to Vault for every realm, and it would only be a snapshot anyway. I'll set *minions to 0 and add a comment saying that Vault holds the count and it is fetched when needed. The count is probably only used in a startup log line, but I should check where it is read. Tests should cover these cases: with no sources configured, behaviour matches the old data_dir path and the same count is reported; a bad sources config fails the build with the Start error; and a config that succeeds reports 0.